When a control table contains the same selected point number twice within one block, selecting control rows does not fail. It hands back more rows than were selected. This should count as bad input and be rejected, because the rows no longer match the selection.

SelectedControlRows takes a selection, a control table, per-block counts and ranges, and gathers the selected rows in block order. Its tests already expect it to fail when a selected number is missing from its block and when the selection is too short. Nothing there covers a table where a selected number stands twice inside its block. As I read it, the lookup probably copies every matching row, so one duplicate makes five rows come out where four were meant. That output then no longer lines up with the selection.

I want the check to require exactly one match for each selected number within its block. Checking only the total number of rows copied is weaker, because a duplicate of one number could hide a missing one and still give the expected count. A duplicate that falls outside the block range should not matter, since only the block's own rows are searched.

The test reuses the existing selection, counts and ranges with a table in which point number 4 appears twice. It expects false, next to the existing cases for a missing number and a short selection.